The surname lines generated for jc/lexicon.txt pick each kanji's Chinese character by guessing. They take the kanji itself if it is in GB2312, and otherwise the simplified character that the kanji is a Japanese or traditional form of. That guess can differ from what the translator actually writes, so some surnames come out in the wrong characters. Names with ヶ, such as 矢ヶ崎, are dropped entirely.

Place names and given names have no such lines at all. A single kanji's word pair therefore cuts into them: 小田川 comes out with 川 as 河, and 湯沢 with 湯 as 热水.

Wanted: surnames written with the translator's own characters, ヶ-names kept, and place and given names whose kanji would be cut read whole as names. Names that spell a dictionary word stay words.

Today `surnameJcLines` builds a reverse map from `forms` and `traditional`. It accepts a kanji if `wideToMultiByte(936, …)` lands in the GB2312 hanzi rows, and otherwise takes the mapped simplified character if that is in GB2312. It stops at the first kanji it cannot place and at anything outside 4E00–9FFF, which includes ヶ. Only 々 is handled, by repeating the previous character.

The guess is indirect. The translator reads kanji through a JP2CW_TBL table, so I'd rather read that table and use its characters. `kanjiChineseCharacters` will parse it, skipping kanji the table marks as having none. Both name generators then take that one map instead of `forms` and `traditional`. The loader needs to build this from the variant tables, and `surnamesJc` needs the new argument.

I'll factor out a shared `chineseName` helper for the per-kanji writing. It handles 々 as its predecessor. Optionally it also drops a ヶ or ケ between kanji, and writes a ノ between kanji as 之. The helper allows up to five code units so that a mark still fits, but it counts two to four real kanji. A mark at the start, at the end, or right after another mark is not a mark, and the name fails; a lone ヶ崎 must not pass.

`cutNameJcLines` covers place names, given names and organisations that aren't already keys, aren't common words, and aren't surnames. It emits only where some kanji of the name has a lexicon line of another word. Names spelled as an EDICT word, such as 赤川, stay out. Places take the place code, given names the person code, organisations theirs.

The tests should pin down these cases. 小田川 and 湯沢 come in. 三田 and 横川 stay out, since their kanji print as themselves. The common 川辺 and the surname 川口 stay out. 茅ヶ崎 becomes 茅崎, and 一ノ瀬川 becomes 一之濑川. The surname test moves onto the new map.